The test suite for the listing windows (overdue fees, members up to date, debts) has become long and repetitive. It declares flags on separate lines and asserts them separately. It repeats the same set-text-and-click steps for each rejected date and matches the error messages only afterwards by index. It builds the same escape-closes-window check three times, and it asserts that buttons are enabled right before clicking them anyway. I want these tests tightened so they are shorter and easier to read, each message clearly tied to the input that caused it, without losing what they verify.

Several tests in this file check the same thing twice. In the overdue-fee test there is an explicit QVERIFY that `j.Comando[2]` is enabled right after the first list is built. Later the same button is pressed with a raw `QTest::mouseClick`. Elsewhere the file uses `Clicar`, which probably refuses or fails on a disabled widget, though I still need to confirm how it behaves. If it does, pressing the print button through `Clicar` asserts the enabled state at the moment that matters, after the list has been produced. The earlier standalone check adds nothing. I will switch that press to `Clicar` and add a short note that the list is what enables it.

The debts test ends a block with one long QVERIFY that `Comando[2]`, `Cartas` and `ExportarCartas` are all enabled. I plan to drop it. Before I do, I want to be sure the letter buttons' enabled state is covered somewhere else in the suite. Otherwise this is a real loss of coverage and not just noise, and I would keep at least that part.

The print test declares `escolhaDePáginas` and `umaCópia` on two lines and checks them with two QVERIFYs. They are set together inside the preview callback and read together once printing has happened. Declaring them in one statement and checking them in one combined condition reads naturally. The cost is a less specific failure message, which is acceptable for two flags that belong together.

The invalid-date block is where the restructuring pays off most. Right now it sets "31-02-2026", clicks, sets "31-12-2025", clicks, and only then looks at `respostas->caixas[0]` and `[1]` by position. I will turn it into a loop over pairs of date and expected fragment ("dd-mm-aaaa", then "posterior"). After each click the loop checks that the most recent box contains its fragment. Each message is then tied directly to the input that produced it. The existing count check of exactly 2 boxes after the loop still guards against an extra box, or against a box left over from earlier steps. The `j.Lista().size()` check stays where it is, to show that the earlier valid listing survives both rejections.

For the escape-closes test, the three branches each build a window and call `EscapeFechaDepoisDe(j, j.Listagem->Grelha(), botão, 1)`. I will hoist that call into a local lambda that takes the window by forwarding reference. The lambda takes `auto &&` rather than a plain reference so that the up-to-date and debt branches can pass a temporary `QtsEmDia(nullptr)` or `QtsDívida(nullptr)` directly. A temporary lives until the end of the full expression, so the window exists for the whole check. The overdue branch still needs a named `QtsAtrazo` because it sets the month and year first, and it passes that lvalue to the same lambda.

Nothing in the product code should change. The same cleanup style appears in the other test files, such as folding repeated `GravarLinhaTabelas` calls into a loop over pairs and merging related QCOMPAREs. I will keep this file consistent with them. To validate the rewrite I will run the file's tests. I also want to temporarily break one expected fragment in the date loop, to confirm that the loop really fails on a mismatched message and does not just pass on whichever box comes last.